When a package upgrade replaces the engine program on disk while the editor still has the engine running, the running engine should keep finding the picture (vision) models that live beside its program. Today such an engine can lose track of where it was installed once its file is swapped out, so a later face analysis fails even though the models are still in place. Analysis requests after an in-place upgrade should succeed exactly as they did before it, without restarting the engine, and a test should prove this.

The engine locates its vision-models folder relative to its own program, and my guess is that it works out that location when a request needs it rather than once at startup. On Linux the usual source is /proc/self/exe. Once the file is atomically replaced by a rename, that link no longer names a live file: the kernel reports the old path with a " (deleted)" suffix, so the derived directory or the model path built from it goes wrong. Model lookup then fails, and the analysis.run request that needs faces probably returns an error instead of a result. That is why the bug appears only after an upgrade and never in ordinary runs.

I prefer to settle the program's directory once, early, while the path is still valid, and reuse it for every later model lookup. Trimming a " (deleted)" suffix would work in simple cases, but it depends on kernel wording and breaks if the old path is missing. I still need to check where the engine resolves its location and whether other callers, such as a cache or helper lookups, rely on the same path.

The test has to reproduce a real upgrade. I copy the built engine into a fresh bin folder and put a symlink to the real vision-models beside it. I launch the copy through a /bin/sh launcher that execs it, so the process is a shell that turns into the copy, the way a launcher script would. Before the swap I send engine.hello and wait for its reply, so the engine has really started. Then I replace the program by copying a new file next to it and renaming it over the old one, which is how package managers do it. After that a faces analysis on a short generated ffmpeg clip must return a result member, with a long timeout because model inference is slow. The test ends by checking that the engine exits with status 0.